When a user picks an installation destination whose folder name starts with "YelSFX", the installer treats it like its own temporary folder. The folder and the files just installed there can then be deleted after setup runs. Only a real TempMode folder should ever be removed. A folder the user chose must stay.

The cleanup step, which is probably `removeTempFolder`, seems to decide whether the current folder is a temporary one by its name alone, meaning a "YelSFX" prefix in any case. A user who types a destination such as "YelSFX7" then gets an install that the cleanup may delete. I want the removal to also need the TempMode question not to have been declined, tracked in run state as `tempQuestionDeclined`. A check on the name alone cannot tell the user's choice apart from ours. The flag records how the folder came about. I still need to look at how the user-supplied destination path sets that flag, because this test's scripted input never asks the TempMode question.

A unit test should cover the name cases: "YelSFX3" and lowercase "yelsfx" are removed, the declined case is kept, and "YelSF" and "Tool" are kept. An installer-level test should then name the destination "YelSFX7" and check three things: the exit code is 0, the setup program's working folder is that destination, and the full tree is still there afterwards.